Comparing a time-of-day value against date-times gives a result that depends on the host's floating-point rounding mode. If a host has set rounding upward, SysTime(1) turns into a TDateTime one unit above the nearest value, so it no longer compares equal to the matching date. The conversion should give the nearest value whatever rounding the caller set.

Today DateTimeOf in the comparison code does its own switch on varType. It calls tarnwick::SysDateToDateTime for vtSysDate and tarnwick::SysTimeToDateTime for vtSysTime, and otherwise reads vDateTime. The time conversion is an extended-precision division. The comparison runs it under whatever x87 and MXCSR rounding the caller left, so the result can be off by one unit. The variant's TDateTime conversion operator has the same vtSysTime path. It also needs a TFloatScope around the SysTimeToDateTime call, because that is what forces the rounding back to a known mode.

I could wrap a scope inside DateTimeOf instead. Then the conversion operator would still be wrong, and the two would go on duplicating the same switch. I'd rather have DateTimeOf just use static_cast to rtl::TDateTime. That operator handles exactly these three kinds, which lets the comparison file drop its include of installer/sys_utils.h. The fix then lives in one place. The test should set rounding upward in both units. It should check that SysTime(1) converts to the nearest double for 1 / 864000000, and that it orders Same against a date holding that value.